The cryptui header defines its own copies of HINSTANCE, LPARAM, WPARAM and UINT. When it is included alongside other Windows-compatibility headers, those types end up defined twice, and the definitions may not match. The header should rely on one shared set of Windows type definitions so every header agrees.

Right now this header typedefs HINSTANCE as void *, LPARAM as intptr_t, WPARAM as uintptr_t and UINT as unsigned int, right before the hook and filter callback typedefs that use them. Other headers in the project probably declare the same names. Repeating a typedef with an identical type is allowed in C11 and C++, but older C modes reject it, and a definition that differs (a distinct handle struct for HINSTANCE, for example) is an error under any standard. Keeping separate copies also lets them drift apart. The fix is to drop the local typedefs and include the shared winbase/windows_types.h before wincrypt.h, so PFNCMHOOKPROC and PFNCMFILTERPROC take their types from one place.

I still need to confirm that windows_types.h actually defines all four names, plus HWND and WINAPI, with types that keep these callback signatures compatible for existing callers. A good test is a translation unit that includes this header together with other headers using the same types, built in strict C and in C++. It should compile with no redefinition errors.